Every bitmap item read from a stream copies its PNG bytes, even when the stream is a resource embedded in the executable that lives as long as the program. Large embedded style sheets therefore sit in memory twice. Items read from embedded data should use those bytes directly and not copy them.

The resource table keeps each registered entry's Data pointer and Size, and Find looks entries up by name. Nothing can yet say whether an arbitrary span of bytes lies inside one of those entries. The object reader needs that answer when it is built, so that its claim filer can report whether binary properties outlive the read. A bitmap item can then keep a view of lasting bytes instead of copying them. I am adding a query on TResources that takes a span and tells whether it falls wholly inside some registered entry.

I compare addresses as std::uintptr_t, not pointers, because the span may come from any buffer, and comparing unrelated pointers is not well defined. An empty span returns false, because it has no bytes to last. The span must fit completely inside one entry: begin no lower than the entry start, end no higher than start plus Size. Tests should cover a sub-span of an entry, a span running one byte past the end, a heap buffer, and an empty span.